The three small structs that describe the menu bar, the toolbar buttons and the grid's pop-up menu all end in "Spec". That suffix suggests a specification or a parsed description, but each one is really a single row in a static table that the main window reads to build its UI. The loop in the menu builder also calls each row `spec`. I'd like these types, and that loop variable, renamed so the names say they are table rows. Nothing visible should change: every menu, button and pop-up item should still appear in the same order with the same flags.

Right now the main window's UI comes from three tables. `Menus()` returns a static vector of `MenuSpec`, where each row has a title, flags and a list of command names, and "-" stands for a separator. `ToolbarButtons()` returns `ButtonSpec` rows holding a name, hint, command and flags. `PopupItems()` returns `PopupSpec` rows holding a caption, command and flags. `MainActions::BuildMenus`, `BuildToolbar` and `BuildPopup` each walk one of these tables. `BuildMenus` calls its row `spec`. The other two loops already use `button` and `item`.

The trouble is only in the names. "Spec" makes these sound like a separate specification layer, or something parsed or validated. In fact each struct is one plain row of a hard-coded table of string literals and flags, and the comments above them already just list each row's fields. So I want to rename the three structs to a common "Entry" suffix, and rename `spec` in the menu loop to match. After that, `entry.title`, `entry.flags` and `entry.items` read as fields of a row.

I thought about merging the three into one generic row type, or a template, since they look alike. But their fields differ. The menu row has a title and a vector of items. The toolbar row has a name and a hint. The pop-up row has a caption. A shared type would need unused fields or extra indirection, and that would make the tables harder to read. Keeping three separate types and renaming them consistently is the smallest change that fixes the naming. I'm also leaving the `button` and `item` loop variables as they are. They already describe what they hold, and renaming them would only add noise.

This should not change behaviour in any way. The field names, the table contents, their order, and the return-by-const-reference of function-local statics all stay the same. So do the special handling of "HelpButtonClick", which adds an expanding spacer, and the separator checks through `IsSeparator`. The one thing I still need to check is whether the old type names appear anywhere outside this file, such as in a header, a test or another builder. If these structs are only used here, which is likely, the rename stays within this file. If not, those references have to change too, or the build will fail.

Since nothing should change, the main check is that the project builds cleanly. I'd still like a test that fixes the resulting UI in place. It should check that the menu bar has the expected top-level titles in order with separators where the "-" rows are. It should check that the toolbar buttons appear in table order with the help button after the spacer at the right end. It should also check that the pop-up menu's captions and separators match its table. A test like that protects this rename and any later change to these tables.